When a file that is part of a compiled unit is not open as a document, the workspace loses its real path. Asking for the path of its key returns the caller's fallback, so diagnostics or locations may point at the wrong place. Compiled files should resolve to their actual paths.

Today PathOfKey only looks in docs_, the open documents, and otherwise hands back whatever fallback the caller gave. Compile does know the real path of every source in a unit. It resolves each name against the directory into u.files and derives a key with PathKey. But that mapping lives only inside the Unit, keyed by position. A key for a closed file, for example an included source, has nothing to map it back. The fallback is probably a normalized or guessed form, which can differ from the on-disk path in case or separators.

I want a workspace-wide map from file key to path, paths_, filled in Compile right where keys are pushed. PathOfKey will consult it after docs_. Open documents keep priority because their path reflects what the client sent. I prefer this to searching every unit's keys and files on each lookup, which would be linear and awkward. Entries are overwritten on recompile and never pruned. That is harmless, since a stale entry is still a path that once compiled. A test should compile a unit with a second source that is not open and check that PathOfKey returns its resolved path, not the fallback. It should also check that an open document still wins.